When someone types values into the panel but does not apply them with 再計算, saving, Save As, or closing the document drops those edits without a word. The program should ask whether to apply the typed values before it saves or closes, so the file reflects what is on screen and nothing is lost unnoticed.

Right now OnFileSave and OnFileSaveAs go straight to SaveDocument or the file dialog. SaveModified checks only m_doc->IsModified(). Panel text that was typed but never applied is not part of the case data, so it is neither saved nor counted as a change. A user who edits a value and saves ends up with the old value in the file. The document side is gaining ConfirmPanelApplied, which asks Yes, No or Cancel. Yes applies the values the way 再計算 does and stops if they fail the check. No puts the stored case back in the panel. Cancel stops. It already guards stepping between cases and 追加. I'll call it first in all three app entry points and return false when it refuses.

In SaveModified the order matters. Applying with Yes sets the modified flag, so the confirmation has to come before the IsModified check. Otherwise the applied change would slip past the "save changes?" prompt. Cancel, or values that fail validation, must abort a save or close. Tests should cover a few cases. Yes then save should write the typed value. No should save the stored value. Cancel should leave nothing written and keep the window open. SaveModified should prompt about saving after a Yes on a document that was otherwise unmodified.